The long-riser test for automatic design checks each floor by hand. It inserts an amplifier in front of that floor's multiswitch and then runs only the regulation. The design itself does more than that. Around its amplifiers it also grades taps for the segments the amplifiers create, and it may handle the riser ends. So the by-hand check can judge a floor differently from how the design would. The test should judge each floor by the same full design it is comparing against.

Right now the hand-tried loop in ALongRiserGetsOneLineAmplifierAtAFloorThatMakesItPass inserts kAL5S with InsertLineAmplifier in front of each floor's entry multiswitch. It then calls DesignAutomatically with DesignOptions{true, false}, which amounts to regulation without amplifying. A floor counts as passing when marginAfter is at least 0. The design's amplifier step is being restructured into a single structural pass that covers line amplifiers, the tap grades of the segments they cut, and passive riser ends. With that, a regulation-only run no longer reproduces the situation the real design is in after placing its amplifier. The set of "passing" floors could then disagree with the floor the design picks. The test would be checking one thing and comparing it against another.

I will run the default DesignOptions{} on the by-hand network instead, so tap grading and the other steps apply exactly as in the design. The catch is that a full design may add amplifiers of its own. A floor would then "pass" only because the design rescued it. So a floor counts only if marginAfter is at least 0 and byHand.amplifiers is empty. The comments around the test need to say this as well. The assertions stay as they are: the design inserts exactly one amplifier at a floor in the passing set, some floor does not pass, and undoing everything restores the saved bytes.